When no notification service answers (for example, when there is no session bus), every incoming message tries to show a desktop notification again. Each try can start dbus-launch, which forks on the GUI thread for every line that arrives. After a failure, notifications should stop being attempted for a while and then be tried again later.

Right now Notifier::Notify only checks ready() before building and showing a notification. When notify_notification_show fails, show() passes the error to reportFailure and returns false. Nothing holds off the next attempt. The comments I am writing for the new member say the reason this hurts: without a session bus, each try spawns dbus-launch on the GUI thread. A busy chat turns that into a fork per line. Marking the notifier permanently broken would be simpler, but a bus or daemon that shows up later would then never be used. So I prefer a time-based backoff.

I will keep a steady_clock time point, m_retryAfter. show() sets it to now plus a public RetryAfter of 30 seconds whenever a show fails. Notify returns early while now is before that time. A default-constructed time point is the clock's epoch, so nothing is blocked at first. I am using steady_clock so wall-clock changes cannot affect the wait. The header needs <chrono>. One test should pin down that a failed show suppresses later Notify calls, and another that attempts resume once RetryAfter has passed.